For fixed texts longer than one 64-character block, DistanceFrom finds an ASCII character's block mask in two steps: it reads a per-block slot number, then reads the mask that slot points to. This is the common case, and the extra hop slows the inner loop. On top of that, every block reserves a 128-entry slot table even when the text contains no ASCII at all. ASCII masks should be read with a single direct load, and texts without ASCII should not pay for ASCII storage. Results must still equal levenshtein_distance, and memory must stay linear in the length of the fixed text.

In the multi-block constructor, each block's characters are gathered with their in-block positions, sorted, and merged into entries of block_chars_ and block_masks_. ASCII characters get entries too, and a byte in ascii_slots_[b * kAscii + c] holds the entry's index within the block plus one. block_mask then reads that slot and follows it into block_masks_. So every ASCII lookup costs two dependent loads. The slot table also always costs 128 bytes per block, whether or not any ASCII is present.

I will store ASCII masks directly as uint64_t words, one per block per ASCII character, laid out as c * blocks_ + b. With that layout, all of one character's masks across the blocks are contiguous. That matters because the distance loop probably walks every block for each character of the other text, so it reads consecutive words. A block-major layout (b * kAscii + c) would spread those reads out. I will allocate the rows only when std::any_of finds a character below kAscii. Otherwise the vector stays empty, and block_mask must check for emptiness before indexing. During construction, ASCII characters set bits in their row directly and never enter `held`. Only characters beyond ASCII get sorted and merged, so the lower_bound search covers just those. The trade-off: a text with ASCII now costs 16 bytes per character for these rows, which is still linear. I need to update the header comment, since a block no longer keeps masks only for the characters it holds. It should say that a non-ASCII character has masks only in the blocks that hold it, and it should describe the row layout.

On edge cases: the bit is 1 << (i % kBlockChars) within the block, and the last block may be partial, so the loop bound is min(fixed.size(), (b + 1) * kBlockChars). Indices of block_mask at or past blocks_ still return 0. block_begin_ still gets its final sentinel after the loop, which I should confirm is unchanged.

Tests should compare against levenshtein_distance in several cases:
- pure-ASCII, pure non-ASCII and mixed fixed texts spanning several blocks, including a partial last block;
- ASCII characters that appear only in some blocks, at positions 0 and 63 of a block;
- a repeated character within a block;
- an other text containing ASCII when the fixed text has none, which exercises the empty-rows path.